Converting a 2-D label array to a 32-bit label image assumes the input buffer is aligned for its element type. Label arrays whose data pointer is not aligned, such as views into a larger byte buffer at an odd offset, are read through a misaligned typed pointer. That is undefined behaviour and can fault on some platforms. The conversion should read every supported integer dtype correctly whatever the alignment, and still reject values that do not fit in 32 bits. Also, the error for an image that is too large should show the shape in the same "(h, w)" form that the wrong-dimension error already uses.

`label_image` checks that the view is 2-D and that both sides fit in an int, then allocates a CV_32SC1 Mat. A generic lambda, dispatched on `labels.dtype`, copies each element. It does this by reinterpreting `labels.data` as a `const T*` and indexing it. Nothing guarantees that `labels.data` is aligned to `sizeof(T)`. A view with an arbitrary byte offset breaks that assumption, so the typed read is undefined. I copy each element into a local `T` with `std::memcpy` from `labels.data + i * sizeof(T)`. Compilers lower that to an ordinary load where alignment allows, so it costs nothing in the common case. The output pointer comes from a Mat we allocate ourselves, so it is aligned. I hoist it into `dst` rather than recasting it on every iteration.

The range check currently branches on `std::is_signed_v`, with a different comparison for each case. The unsigned branch casts `INT32_MAX` to `T`, which I find fragile to read even though it works for the widths involved. `std::in_range<int32_t>(v)` expresses the same condition correctly for every integer `T` without signed/unsigned comparison pitfalls. It needs C++20 and `<utility>`. I drop `<type_traits>`, but I still need to confirm nothing else in the file uses it. One caveat is that `in_range` rejects `bool` and character types, so I must check that no dtype case instantiates the lambda with one of those.

For messages, I build the comma-joined shape string once up front. The ndim error keeps its trailing ",)" for 1-D input. The oversized-dimension error now reports "(h, w)" instead of "h x w". Tests should cover an int64 or uint32 label array at a misaligned offset being converted correctly, and a value of 2^31 (and, for signed types, below INT32_MIN) being rejected. They should also pin the exact wording of both shape errors, including the 1-D ",)" form.